When a context menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the screen's top-left corner instead of near the focused item. Keyboard-opened menus should appear next to what they belong to, e.g. just under a tree's selected item.

CContextMenuManager::ShowPopupMenu builds its popup and then pops it up at QPoint(x, y), moved left by the menu's width only when bRightAlign is set. A keyboard request reaches the pane as (-1, -1), which is probably the cause: that point is taken literally, so the menu lands in the screen's corner. AfxShowPanePopupMenu has the same fault, since it pops up at point.x and point.y unchanged. Rather than special-casing -1 in each caller, I'll resolve the point through ContextMenuPoint from classlib/panes/context_menu.h. It takes the coordinates and the owner's widget, so one helper decides where a keyboard request should anchor.

pWndOwner can be null in ShowPopupMenu, so I'll pass nullptr to the helper in that case. The bRightAlign shift still applies after the point is resolved. The tree pane test should send a real Shift+F10 keypress instead of a synthetic (-1, -1) event. It should then check that the menu's pos() equals the bottom-left of the selected item's rectangle, mapped to screen coordinates.